The pitch and stereo tests have grown wordy and partly redundant. Several cases repeat what other cases or the golden whole-score tests already cover. The long-chain tests time themselves and record the result, but nothing ever checks that number. One edge case is missing entirely: a clef set through FING whose value comes out negative. I want a leaner suite that keeps the same behaviour covered and adds that case. A clef below the tables must read as row 0, just as a clef beyond them does, so that no table is read before its start.

The suite's core helper, measure, runs the stereo measuring pass on a small score. It then collects each note's pan command, which in that pass is the note's absolute pitch. Right now the helper holds the input and output paths in locals before writing, running and reading. It is simpler to ask the temporary directory for the file name at each use. The behaviour does not change: the score is written to score.zrb, the pass writes _score.zrb, and the helper reads that back.

In the pitch table, some cases earn their place less than others. The "lengths do not change the pitch" case only shows that durations, ties and tempo marks leave the pan value alone. That is probably exercised well enough by the many other cases that carry lengths, and by the golden scores. The two German b/h cases, one with seven sharps and one with two flats, can become one score. It sets the sharp key on the default track and the flat key on track B, then switches to #B0. The expected values are simply the two old strings joined. The score has to leave the \B key in place before #B0, or the second half would read under the wrong key.

The new case is the important one. The existing test shows that a FING clef past the end of the tables reads as row 0. A clef written with the double-byte character whose value comes out negative is the mirror image, and nothing covers it. I need to check that the clef lookup guards the lower bound as well as the upper one. If it only compares against the table size, a negative index would read before the table. The expected pitches, "+48 +57" for "c a", match the beyond-the-tables case. I will write the bytes as escapes so the source encoding cannot get in the way, and add a comment saying the value is negative.

For PassStart, the parameterised range table tests arithmetic on centre and scale six times over. The formula shows clearly enough in the trace lines. I would rather have one test that runs begin_pass twice. The first run has nothing measured, so the marks stay crossed: centre 0 and scale 129/-999, traced as "[500]-[-500]". The second run uses two tracks spanning 36..84, plus a pan-fixed track 1 with a wider range that must be left out. That gives centre 60 and scale 129/49. The trace accumulates both lines, so the expected string holds both. I also add a diagnostic before the second call to show that starting a pass clears it. The single-pitch and half-step variants go; the golden cases check the placements themselves.

In LongChains, the steady_clock timing and RecordProperty assert nothing, and they would only make noise on slow machines. The point of those tests is that chains are read in a loop rather than by recursion. A recursive reader would fail on depth, not on speed, so the comment should say that. With the timing gone, the chrono include also goes.

The other test files are being trimmed in the same spirit. The per-test separator banner here can go too. What the tests must still pin down is unchanged for every surviving case. On top of that, a negative FING clef must behave exactly like an out-of-range one, with no read before the table's start.